Several source files each carry their own small copies of the same curve and entity chores: a close-until-really-closed loop, class-name checks, closest-point snapping and plan intersections. They should come from one shared place. Then a fix lands once and the copies cannot drift apart.

Today `addToCurrentSpaceAndClose` closes the appended entity in a loop. Each pass reads `isReallyClosing()` before calling `close()`. On a failed close it reports through `errorReport` and stops, and it stops after the pass that really closes. It is bounded by `kMaxClosePasses`, because a failed close leaves the open count as it was and no object is open more often than the platform allows readers. Other files keep their own `isClass`, `snapped`, `planXY` and similar helpers. I am gathering these behind a shared helper header, so this loop becomes one call, `CloseFully(pEnt)`, and the local constant goes.

I want the helper to keep exactly what the loop did: the same bound, the error reported once, an early stop, and the status returned. That still needs a check when I write it. The caller must still close `pSpace` whatever `es` is, and it must return the helper's status. A test should open an entity more than once, append it, and confirm it ends really closed. It should also confirm that a close failure is reported and returned, and that the space is closed either way.